Film strips load far more picture memory than they show. Asking for any one frame of a knob or meter decodes the whole strip and keeps it until someone explicitly releases unused images. Heavy strips come from a background worker, so their controls first paint blank. Frames are stored only at source size and resampled on every paint. I want each frame decoded only when it is drawn and kept at the pixel size it covers on screen, shared by every holder. Frames should go when no holder or visible control needs them, and total memory should stay under a budget.

Today `FilmStrip::getFrame` asks `PictureStore` for the whole strip the first time any frame is wanted. It then cuts every frame as a clipped window onto that shared image, so the frames copy no pixels but the full strip stays decoded. `PictureStore` is a `juce::Thread`. Pictures over a pixel-count threshold are queued to it and arrive later with a repaint of the control set through `setRepaintTarget`. Caching goes through `juce::ImageCache`, keyed by the address of the embedded data. The only way memory comes back is `releaseUnused`, which calls `ImageCache::releaseUnusedImages`, so a theme switch leaves the old strip in place until that call is made.

The cost is that one visible frame pins every frame of its strip. On a high-density display the source-size frame is also resampled every time it is drawn. The worker path adds a first paint with nothing in it and the bookkeeping around repaint targets.

I am moving to per-frame storage. `ImageRegistry::decodeFrame` gives one frame's rows byte for byte, in the strip's pixel format. The store keys frames by source number, frame index and pixel size. Sharing among alike pictures comes from the inventory's `sameAs`, not from data addresses, and synthetic mode keeps every number apart. `drawFrame` works out the device-pixel rectangle from the graphics transform's scale with `pixelAreaOf`. It rounds each edge, not the width and height, so adjacent frames tile without gaps. It then fetches the frame already scaled to that size, so a strip painted at both 1x and 2x keeps one copy per size. One frame should be cheap enough to decode on the message thread, so I am dropping the worker rather than keeping an asynchronous path for a much smaller job. I am also not keeping `ImageCache`: it has no notion of holders or a budget.

Lifetime becomes explicit. A strip calls `hold` on first fetch and `letGo` on release. `setImage` releases the old number before switching, and the destructor releases too. The store drops a picture's frames when its last holder lets go, so `bytesInUse` returns to zero once nothing holds anything. A strip can name the component it is drawn on as its owner and listens to it. Hiding that component releases the strip, and the next draw fetches again. If the component is deleted first, `componentBeingDeleted` clears the pointer so nothing dangles. Over the budget, the least recently used frames are evicted. A single frame larger than the whole budget is still returned and kept alone. `setImage` now clamps the requested count to the inventory's frame count, and `getFrameBounds` uses `frameHeight()`.

Callers that used `setRepaintTarget` or the static `releaseUnused` still need updating. `PictureSeam` loses its worker option, so its constructor takes a single flag. These tests no longer need the message pump or the repaint-counting component.

The tests should pin down several things. A frame is decoded alone, and a second holder gets the same pixels with one decode and one cached frame; a new index costs another decode. `pixelAreaOf` results cover several scales and fractional edges. `drawFrame` fills exactly the destination, checked at its corners and just past them. Repeated 1x and 2x paints cost two decodes and leave both sizes findable. Frames survive while any holder remains and vanish, down to zero bytes, when the last one goes. Hiding releases, and showing again re-decodes. Eviction drops frame 1 after frame 0 is touched again, and an over-budget frame comes back alone. Alongside these, artwork tests should check that `decodeFrame` matches the strip's rows exactly, that `isFrameBlank` agrees with full transparency, and that bad numbers or indices yield nothing.